AddressBook has a static accessor that only hands back the localized "everyone" string from the string table. This ties the address book store to the resource layer for no benefit. The address book should stop exposing that name and stop depending on the string table.

Right now AddressBook::all_people_name() returns res::text(sid::kEveryone). Its header comment calls it the all-people list name, "所有人". It is the only reason the address book source and its test include res/string_table.h. The test allPeopleListIsNamedByItsText only checks that this wrapper equals the string-table lookup, so it pins nothing beyond the wrapper itself. A display label belongs to whoever renders the list, not to the store that loads and saves contacts and groups.

I plan to delete the declaration, the definition, the test and both includes of res/string_table.h. I will not keep the accessor and merely move its include. Any callers probably still need a look, and I will point them at res::text(sid::kEveryone) directly. Nothing else in AddressBookTest uses the string table, so once the include is gone it still builds. The remaining load/save tests stay as they are, and no new test is needed.